In the property browser, a widget can be deleted while it is still inside one of its own signals. One example is an expand button whose toggle handler ends up removing its row. This can crash. Deleting a row's widgets should wait until such a signal has returned, and the widgets should still leave the layout at once, as they do when deleted directly.

Today `dispose` deletes the widget at once. The one exception is when a widget in `m_focusLeaving` (the widget itself or a descendant) is still losing the focus. In that case it hides the widget and calls deleteLater. That covers editors that commit on focus-out, but not a button being toggled whose handler removes the property. The button is then deleted inside its own signal. I'll track such widgets in a second vector, `m_inSignal`, filled by a scoped RAII marker in the header. The check runs over both vectors through one lambda using std::any_of. QPointer entries that were already destroyed count as not busy.

With the deferred path there is a subtlety. An immediate delete drops the widget from its parent's layout right away, but a hidden, deleteLater'd widget stays in the layout until the event loop runs. That could leave grid rows occupied or shift the computations that place widgets. So before hiding, I remove it from the parent widget's layout, if it has one. The other browsers still need to wrap their signal handlers with the marker. A test should toggle an expand button whose handler removes the row. It should pin down that nothing crashes, that the widget is gone from the layout immediately, and that the widget is destroyed after events are processed.